With the optional-tags and block white-space rules both on, a `<body>` start tag followed by white space is never left out. Take `<title>t</title><body>\n<div>a</div>`: it keeps its `<body>` tag even though the white space before the `<div>` is dropped. The tag should be omitted here, so the output becomes shorter while parsing the same way.

Right now `canOmitStartTag` refuses to drop the body's start tag whenever `next.afterWhiteSpace` is set. That is correct in general: without the tag, leading white space would be parsed before the body and would not end up inside it. But when block white-space removal is on (`m_dropsBlockSpace`, probably fed from `FileOptimizer::dropsBlockSpace()`), the run between `<body>` and a block is dropped anyway. So the objection goes away in exactly the case where the white space would only have been block spacing. I'll relax the check only when that flag is set. I'm not dropping the white-space condition entirely, and I'm keeping the `HeadContent`/Frameset/Head/Html/Body exclusions on the next token.

One thing still needs care. `m_dropsBlockSpace` alone doesn't prove this particular run is dropped. The pass's `modelDropsWhiteSpace` has to actually remove it, and it bails while `m_tag.inside`. When the next token is a start tag the pass has already begun but not yet told the model about, that guard wrongly blocks it. So I'm refining `inTag` to exclude a pending `TagOpen`. That also covers the case where a removed comment sat between two blocks under merging.

Tests should pin the body case with `kBlockTags` and the merged-comment case with block white space plus merging.